An object that refers to an index holding it, or to a view of that index (for example `o.index = idx; idx.add_object(o)`, or `o.view = idx.reduced(...)`), forms a reference cycle through the store. Such cycles should be detected and freed by Python's cyclic garbage collector instead of leaking.

Today `IndexObject` carries only the use counter, the shared `IndexAPI` record and the weaklist. Nothing reports the objects in the shared store to the collector, so a cycle through the store is never found. I can't just traverse the store from each index and view. Several of them share one store, and every strong reference must be reported exactly once, by the same holder in every pass of a collection, or the collector may free objects that are still reachable. So I am giving each store one owner object, `StoreOwnerObject`, a GC type whose traverse visits every stored object. The `Index` and every view hold a strong reference to it through `store_owner`.

Attribute-map keys stay reported by their own objects. Nested stores inside the maps are skipped, because engine threads change them without the interpreter lock. `store_owner` is null once the collector has cleared the index, so index traverse and clear need to handle that. `add_object` stops writing into the store there, so the caller probably has to put the entry and its own reference into the store under the interpreter lock. The view type also needs the owner reference. Tests should build both kinds of cycle, drop the names, run `gc.collect()`, and check through weakrefs that everything is freed, and that items still reachable through a live view survive.